The helper that strips leading and trailing spaces from text has been copied, under different names, into several source files: the curve attributes state, the curve plotter, the header editor, entry text handling and more. One shared version is wanted that all of these call, so that blank trimming behaves the same everywhere and a future fix only has to be made once.

In this file an anonymous-namespace `trimmed(std::string_view)` finds the first and last non-space characters and returns the text between them, or an empty string when the text is all spaces. Only the space character counts; tabs are left alone. `fromControls` uses it on the label and units, and `rebuild` uses it to skip curve slots whose extension is blank. Other files carry the same body as `trimmed` or `trimBlanks`. One of them, the export side, declared `trimBlanks` in a header and defined it at namespace scope in its source file. I'll put a single `trimBlanks(std::string_view)` in TextHelpers next to `CleanText`, because that is already where shared text utilities live. Then each copy gets deleted and its callers point at it, with a TextHelpers include where one is missing.

I'm not using `CleanText` in its place because it does more than strip spaces, and that could change the stored labels. The new body does the same as each of the old copies, so behaviour should not change. The plotter's `trimmed` took a `const std::string&`; passing a string to the string_view overload works the same. A test should check that all-blank input gives an empty result, that interior spaces stay, and that tabs are not removed.